The logging code calls the operating system directly for sockets, sends, connects, closes, process IDs and clocks. The same is true of the journal sink, the config file reader and the semaphore lock. A test therefore cannot make a call fail, return a chosen errno, report a fixed time or a fake pid. So paths like "cannot make a socket: records are dropped", send retries on EINTR, failed reconnects and pid refresh after fork go untested. I want every such call in the syslog sink to go through a single replaceable point, so tests can inject failures and control time and identity.

Today the syslog sink and its helpers call the system straight through the global namespace. refresh_identifiers_in_child and process_id use ::getpid, monotonic_ms and SyslogSink::write use clock_gettime, the constructor opens its datagram socket with ::socket, the destructor uses ::close, send_datagram loops on ::send, and reconnect_if_due calls ::connect. Each of these has error handling that matters. The constructor reports and drops records when the socket fails, send_datagram retries on EINTR and treats other errnos differently, and reconnect_if_due stores errno into connect_error_. None of it can be driven from a test without a real failing kernel.

The cure is to route these calls through the os() accessor declared in "os.h". The other sinks and the config reader are moving onto it at the same time, so this file should follow the same pattern rather than invent its own. I could add a per-sink function-pointer table or a template parameter on SyslogSink. That would spread the seam through constructors and headers, and it would differ from the journal sink, which has the same cached_process_id and refresh_identifiers_in_child logic. A single process-wide accessor keeps call sites nearly unchanged and lets one fake cover every component.

Some details need care. errno is read right after the calls in send_datagram, the constructor and reconnect_if_due. So the os() wrappers must leave errno exactly as the real call would, and a fake must set it. monotonic_ms keeps its comment about the vDSO. Routing it through os() probably adds only an indirect call, which seems fine for logging. ::gethostname stays a direct call here; that is a choice for now, and a test that needs a fixed hostname would need it routed too later. The fork handling with hold_across_fork and withdraw_from_fork is untouched. refresh_identifiers_in_child now asks os() for the pid, so a fake pid in a child shows up consistently.

Nothing else in this file should change behaviour. The SOCK_NONBLOCK, SOCK_CLOEXEC and MSG_DONTWAIT | MSG_NOSIGNAL flags are passed through unchanged, and so are the address setup and the length of the sockaddr. The header include is the only structural addition. I should check that os() is cheap to call on the hot send path and that it is usable from a fork child before any allocation.

Tests should pin down several cases. When a fake socket fails, the constructor reports with the errno text and writes are dropped. When send fails with EINTR it is retried, and other errors take the non-retry path. A failing connect leaves its errno in connect_error_. With a fake clock, the record's time_us derives from the supplied realtime value, and monotonic_ms follows the monotonic one. process_id caches the first value it gets from getpid, and refresh_identifiers_in_child picks up a new one.